Backing up into the game folder itself is accepted today, so the "backup" would just be the very files it should protect. Both the command-line backup and the backup window should refuse such a target, whatever its spelling, before anything is copied, and say why.

Right now RunBackup takes any target it is given. If someone names the game directory itself, perhaps with a trailing separator, different letter case, surrounding quotes or a link to it, nothing rejects it, and the copy lands on the source files. A string comparison would miss most of those spellings. I'd rather unquote the target the way UnquoteDirectory already does and then ask std::filesystem::equivalent whether both paths are the same directory. I'd use the error_code overload so that a target that does not exist yet counts as "not the same" instead of an error. Empty strings should also return false.

Both front ends need the check before RunBackup starts. The CLI throws a CommandFailure with UI text 1301, and BackupWindow::startBackup shows the same text through the messenger. The CLI test should use a trailing slash and expect exit code 1 plus the message. The GUI test should check that message 1301 appears and that the modification time of GP3.EXE is unchanged.